Per-window display state lives in the process-wide AppState today: the shown picture name, the current note key, the vehicle kind, the menu texts and the language names. So do windows reaching it through a global accessor. This lets one window's view leak into another's. Each window should own the state only it needs and receive the shared state explicitly.

AppState currently carries ShownPictureName, CurrentNoteKey, VehicleKind, MenuTexts and LanguageNames next to the genuinely shared data: settings, supplier names, the maintenance code and the stores. Windows such as VehicleWindow and KeyBlankWindow call State() from constructors, Form_Load, print lambdas and helpers like NotesOrNull and SupplierName. Since the vehicle and key-blank windows each show their own picture and note, keeping one picture name and note key per process means they can overwrite each other. I'll move those fields into the windows as private members with read-only accessors. The shown picture name starts as NoPictureShown, and MenuCaptions holds the captions. I'll also pass AppState& into the constructors. That is better than keeping the fields and namespacing them per window.

The helpers take the state as a parameter instead of calling State(). The duplicated supplier and language menu loops collapse into shared builders; the vehicle window starts its suppliers at 1 and the key-blank window at 0. Every reader of the removed fields, and every place that constructs these windows, still needs a look. A test should build two windows over one AppState, show a picture or note in one, and check the other's accessors are unchanged. It should also check the initial picture name and the menu object names.